The C++ sources don't follow one consistent layout. Function and class bodies open their brace on a new line. Short `if` guards spread their `return` over two lines. Closing namespace comments have one space before the `//`. Wrapped calls break far short of the line width the project uses elsewhere. We want the whole tree, including this screenshot tool, laid out uniformly with no change in behaviour, so diffs stay small and reviews focus on logic.

This file is a small program that takes screenshots. It checks that it got exactly one argument, an output directory. It grabs the run-settings dialog after `OnInitDialog`. Then it installs a dialog factory that returns `AcceptedAsShown`, which accepts immediately, runs `InitInstance`, triggers `OnMakeAdiFile`, and saves the main window. Nothing about that is wrong. The only problem is layout: opening braces for functions and `main` sit on their own line, the single-statement `return 1` guards are split across two lines, and the namespace closer uses one space before its comment. The other sources in the project are being brought to the same style in this pass: attached braces, one-line guards, two spaces before trailing comments, and a wider column limit. So this file should match rather than stay the odd one out.

I'll reformat only. The guards join onto one line, the braces attach, and the namespace comment gets two spaces. I won't rename anything or reorder the control flow, so each early `return 1` and the `failed ||` check keep the same conditions. Adding braces around the guards would also be consistent, but it goes beyond a pure formatting pass, so I'll leave that out. There's no new behaviour to test. The check is that it still builds and writes `run-settings-dialog.png` and `main-window.png` as before, and that running the formatter again changes nothing.